When a text book without chapter headings is split into chunks, the fallback splitter only recognises a blank line written with LF endings. Files using CRLF or old-Mac lone-CR endings lose that preferred break and get cut at a sentence end instead. Blank lines should count in every convention, and a cut must never land between CR and LF.

In FallbackChapterParser::findSplitPoint, the first pass scans backwards from hi to lo for a position i where p[i] and p[i + 1] are both '\n', and returns i. With "\r\n\r\n" that pair never occurs, so the pass finds nothing. The next pass falls back to a weaker break, and the sentence-end cases in the tests suggest that is what follows. I want "a line end directly followed by another line end". A line end here means either '\n', or '\r' that is not immediately followed by '\n'. The character after it must then start a line end, so it is '\n' or '\r'. For CRLF this matches at the LF of the first pair, not at its CR. The returned cut therefore falls after a complete line end and never splits a pair. A bare CR is checked against c so the read of p[i + 1] stays in bounds.

Tests should cover three blank lines placed at 1600. CRLF CRLF should cut at 1601. Two lone CRs should cut at 1600, and LF followed by CRLF should also cut at 1600. A single CRLF at 1600 must not count as a blank line, so the cut falls back to the sentence end at 1700.